The registration tables name form controls by key through plain C-string pointers, and those pointers mean different things in different places. Fill steps, auxiliary combos, list frames, sort keys, tab orders, frame captions and hand-back fields should all refer to controls one way. A mistyped or unrelated string should be harder to pass where a control key belongs, so lookups stay consistent.

Today FillStep::combo, AuxCombo::combo and ListFrame::frame are bare const char*, and the same holds for SortKeySpec::combo, KindLayout::first_field, FrameCaption, HandBackField, tab_order's span and the local tables in the other files. Comments such as "control key" are the only thing saying what these strings are. I give this header the shared Control_key type from registration/control_key.h and switch the three fields to it. That works only if Control_key can be built implicitly from a string literal in constant expressions, because the initializer tables keep their literal keys. It also has to be built from nullptr, test as false when null, expose c_str(), and turn into whatever control_by_key accepts, since the callers already rely on all of these.

Other places change with it. tab_order becomes a span of const Control_key. The caption code builds a std::string from c_str() and now passes a string_view to write_to. key_names_combo needs an explicit Control_key around its literal so both arms of the conditional have one type. Two cases need care: a null combo in SortKeySpec, and an empty "" target that means "the slot's employee combo". A test should check that an empty key tests as false when dereferenced, that a null key stays null, and that tab_order still gives the same keys in the same order for each kind.